Every grid in the workspace is meant to look and behave like the watch grid: the same dark look, whole-row selection, no editing, sorting by heading, and columns sized to their captions. Today each grid sets this up on its own, so the grids can drift apart. All grids should share one definition of that setup.

SortedGrid wraps the model in a QSortFilterProxyModel and then sets up the grid line by line. It applies the stylesheet from WorkspaceGridStyle, selects whole rows, turns off editing, and enables sorting with no column sorted at first. It then sets the row height to 20 and hides the vertical header, and configures the horizontal header as interactive, with the last section stretched, kMinWatchColumnWidth as the minimum and sections sized to their contents. WatchView repeats almost the same block for 高级表格_自选. Only the stylesheet is shared today, so any tweak has to be made in two places.

I am moving that whole block into one StyleWorkspaceGrid(QTableView*) that sits beside WatchView. The stylesheet becomes a private helper there. SortedGrid then calls it right after setModel, and that order matters, because ResizeToContents needs the model in place first. Once the call is in, the QHeaderView include here is no longer needed. The shared version also sets ScrollBarAsNeeded for the horizontal scroll bar, which SortedGrid grids already had as Qt's default. WatchView keeps its own extended selection and drag-and-drop settings. A test should check that a SortedGrid grid selects whole rows, is not editable, starts with no sort column, and hides its vertical header.